Opening the first screen is slower than it needs to be. Loading the logo PNG through Qt's normal image path probes and loads every installed image plugin, and that costs more than decoding the small image itself. Startup matters, so the program's own PNGs should load without that overhead.

Today the logo is built with a plain QImage constructor from a resource path, after calling tema::registrarFontes() so the resources are available. Qt's reader, when allowed to auto-detect the format, asks each image plugin whether it can handle the data, which loads all of them. Our resources are known PNGs, so I want a reader that names "png" and has autodetection turned off. That way only the built-in decoder is used. I'll declare imagemPng(const QString&) in the theme header, which needs QImage included there. Its body calls registrarFontes() first, so callers keep getting the resources, and then reads with a QImageReader that is fixed to PNG. The logo helper then becomes a single line.

One edge case is a missing or non-PNG resource: read() returns a null QImage, the same way a failed QImage load does now. Other image loads in the project probably deserve the same switch, and that needs a look. A test could check that the logo decodes to a non-null image.